Coordinate conversion currently works only through the online services. Every run needs a key and sends requests, even for sources such as GPS to the Chinese map systems, whose conversion formulas are published and could run on the user's machine. Users without a key, or who would rather send nothing, cannot convert at all. I want an offline mode on the conversion pages. It should produce the same rows and texts as an online run, need no key and make no request. It should clearly refuse sources with no formula and the reverse-geocoding page. A stopped offline run should resume offline.

At present `CoordinateRun::start` checks the input box and then the key. With no key it returns the page's missing-input text, and the reverse-geocoding page borrows the Tencent text for this. `fill` writes the waiting rows and records the run with `runInputs`, which holds the source code, the line count and a hash. `work` then builds an `Exchange` around a `Plan`, and `resume` reads the source back from the stored inputs. Every path assumes a key and a service. Nothing lets the rows be converted locally.

I will add an offline choice to `RunOptions`. I want to keep as much of the existing run as possible instead of writing a parallel runner. The `Plan` already owns the bookkeeping I need: totals and done counts, `change`, `logRows`, `flush` and the store cursor. So I will let `begin` take a pointer that is null for an offline run. I will give `Plan` a loop that reads the to-do rows in slices of `kRowsPerSlice` and hands each slice's jobs to the local converter. It writes every row back as Done or Refused and flushes after each slice, as service answers are flushed. A refused row is also logged as `RowRefused` with its state. Checking `stop_` between slices keeps stopping prompt without touching the exchange's stop handling. The common code after the branch, which reports the whole list's counts, stays shared.

In `start` the order of checks matters. Missing input should still win, so an empty box in offline mode gives the usual missing-input text. Next comes the offline refusal for the page and source. Sources without a formula get one message and the reverse-geocoding page gets another. Only an online run then needs a key. The refusal runs before the source code falls back to the page default, so the refusal helper must accept an unset code. This needs checking against how it resolves the default.

A run that starts offline must resume offline. That is why I store "offline" = "1" in the run inputs, and only for offline runs. Online runs then keep exactly the inputs they had before, so an unfinished run already in the store still matches in `canContinue`. `canContinue` gains an offline parameter that defaults to false. The same lines and source in the other mode must not offer to continue. `resume` ignores the caller's offline flag and takes it from the stored run, and it skips the key check when that flag is set. The header comments for `start`, `canContinue` and `resume` need updating. The window's calls to `canContinue` probably need to pass the current mode.

Edge cases to watch: lines that don't parse, or coordinates out of range, should get the same row states as online runs. The Baidu page writes longitude first, and the local path must respect that page's order. A Baidu run with no key and no source code should work offline with the page default.

Tests should cover the refusal matrix: empty input, no-formula sources with or without a key, and reverse geocoding. Each refusal must leave the list untouched and set no status. Tests should also show that an offline run with no key converts correctly and reaches the completed status and notice. With a key present, no request may reach the simulator. Malformed and out-of-range lines should get their error states and keep the run from claiming completion. Finally, a stopped offline run should resume with no key and finish offline.